On the SDL audio output, a test's keying depends on each buffer being written on time. If the writing thread is late, for example on a busy machine, the queue runs dry and a gap of silence falls into the Morse. That distorts the timing a student is learning from. Playback should stay continuous however late the writes come, and the done notices should still arrive for each buffer as it finishes. Stop also has to be heard at once, even when the sound server holds a lot of audio. Outputs that cannot play ahead should behave as they do today.

Today `Enqueue` does all the keying on the caller's thread. It drops the played part of `s.queue` and renders the 8-bit buffer with `RenderKeyed` using `m_shaping`. It scales the new samples by the volume of that moment and sets `bPending`. `Fill` plays from the queue on the audio thread. It posts the done notice once what is left is no more than `max(2 * frames, nDoneMargin)`. Nothing else feeds the queue, so when the next write comes late the callback has nothing to play and the tone breaks. The cause is that audio can only be produced when a write arrives.

I want the audio thread to key the test itself, from a source that yields the same buffers the writes will bring. The writes then only pace the done notices. Enlarging the queue or the done margin would only move the deadline, because a late enough write still leaves a gap.

So the device takes a keyed source through `PlayAhead`, stored in the stream under its mutex. From the first write on, `Enqueue` stops rendering and counts writes instead. That first write is one where a source is present or ahead mode is already on.

On each callback, before playing, I top the queue up from the source to `frames` plus the margin, so the notice for each buffer can be given on time. The rendering moves into a static helper shared by both paths, and it needs the shaping on the stream itself, so `Open` has to set `m_pStream->shaping`. Volume is still applied as each buffer is keyed. A change is therefore still heard from the next buffer on, never inside one.

Done notices need to know where each source buffer ends. The queue's front is erased as it plays, so raw indices drift. I keep `llQueueBase`, the stream position of `queue[0]`, and record each buffer's end as an absolute position in a deque. The write in hand is buffer `nWritten - 1`. Entries for earlier buffers are popped, and its notice is due once the play position plus the margin reaches its end. If writes outrun what the source keyed, the notice waits until the source is exhausted and everything is played.

Several edge cases follow from this. Buffers keyed before the first write could be popped early, and the counting must stay aligned with them. `Close` must drop the source, because no write will bring more. `Reset` must drop both the source and the recorded ends. For Stop to be heard at once, `Reset` also closes the SDL device, on the audio-device thread, with `dev.exchange(0)` so the device is closed only once. After that, `Close` has to post the close immediately, since no callback will come to do it. `OnWatch` must not report a reset device as failed. `IsOpen` reads `dev`, so it will report false after a reset, and that needs a look.

In the interface, `IWaveOut` gets a `PlayAhead` that others ignore, `waveOutPlayAhead` is added, and the engine probably needs a source that repeats its keying, fist draws included, on another thread. A test should drain the source through the recording device and check that the ahead buffers equal the written buffers byte for byte. A second test should check that a device ignoring `PlayAhead` sees the same writes as before.